When converting to JPEG compression, some pages have a layout the JPEG encoder cannot take. Examples are RGB with an alpha channel, CMYK with an alpha channel, and separated pages with five inks. Such a page should be refused before anything of it is written. It should be reported as failed and must never leave a page without data in the output file. If no page survives, there should be no output file at all. Earlier good pages in the same input should still be written. Layouts the encoder does accept, including grey with extra samples, must keep converting and decode correctly.

With JPEG as the compression mode, the converter probably sets up the output page's directory and only then finds out that the encoder will not take it. A failure at that point can leave a directory with no strip data behind in the output file. That is worse than a clean failure, because the file looks like it has a page that no reader can decode. I want the decision made from what the input page declares, before the output page is begun. That means checking its samples per pixel, its photometric interpretation and how many extra samples it carries.

I could let the encoder fail and then try to repair the output. That would mean removing the half-written directory, or truncating the file and rebuilding the directory chain. Reworking what libtiff has already linked in is fragile, and it is easy to get wrong for the last page. Quietly switching to another compression would go against the mode the user asked for. Refusing up front keeps the output always valid. It also lets the report say plainly that the page failed.

The accepted set has to match what the encoder really takes, so I will pin it with a table rather than rely on my memory of the codec. These should convert: grey, RGB, CMYK, grey with one alpha, two grey samples with no extra-samples tag, and four samples on a min-is-black page with three extra samples. These should be refused: RGB with alpha, CMYK with alpha, and five samples on a separated page. So a min-is-black base with extras passes, while RGB and separated pages only pass at exactly three and four samples. The check has to tell those bases apart and not simply count samples. For accepted pages the output should keep the input's samples per pixel, and the decoded pixels should be the size of the input raster.

The outcome matters at two levels. A lone refused page should make convertFiles return kConvertNoPageWritten. The report should carry "  -- Page 0 failed" with the usual CRLF ending, and no out.tif should exist afterward. When a good RGB page comes first and a five-ink page follows, the result should be kConvertDone with exactly one page in the output. That shows the refusal leaves nothing behind the earlier page. The test loops over one temp directory, so it has to remove out.tif between cases.

Separately, the fuzz harness is gaining a gate on how many bytes a file's pages claim and on how many pages it has. A tiny input can claim gigabytes of blank rows, and writing them out takes a long time without finding faults. That change is independent of the JPEG refusal, but it ships alongside. Memory for such pages is meant to stay bounded, and the hostile-header tests are what check that. The JPEG check itself should cost nothing beyond reading a few tags that are already in hand.